When the application shows a waiting window, it is moved clear of the field holding the keyboard and of other waiting windows. The window manager's frame around that window is not yet known while it is being placed, though. The title bar can therefore still cover the field. Placement should take into account the frame the window system reports. Tests need a way to make a fake window manager report a frame, since Qt draws none offscreen.

Today the test double FakeWindowSystem derives from knvt::WindowSystem. It fakes activation, taking the keyboard and the pick a window manager makes when a window closes, but it has nothing to say about frames. KeyboardOwner::showWaiting is going to pass WindowSystem::shared().frameOf(window) into placeClearOf as a known frame, so the double has to answer frameOf. That method sits on the Qt-facing interface, so I make FakeWindowSystem derive from knvt::QtWindowSystem and include its header in place of WindowSystem.h. The test file that still uses WindowSystem::Listener now includes WindowSystem.h itself.

The double stores a QMargins that is empty by default. Existing tests then keep getting no frame, which means placeClearOf falls back to the frame Qt knows or to a neighbour's, as before. A setter lets a test choose a frame. Offscreen, Qt never draws one, so reading the real frame geometry cannot exercise this path. The placement test should run once with no frame and once with a frame such as a 30-pixel title bar. Each time it should check that the window's geometry plus that frame stays clear of the field and of the first waiting window.